A line handed to the buffered Log writer that is longer than the whole buffer is cut to fit today, so the tail is lost even when a Log window is there to receive it. The whole line should reach the Log, after anything already staged, in order. Cutting should happen only when there is no Log.

Today FWriteBuffer caps any line at kLogBufferSize - 1 bytes, flushes if the remaining space is short, then stages the text. A line twice the buffer size therefore always loses everything past that limit, even when the host could take it whole. The cap exists only to keep from writing past the buffer's end. So the right fix is to skip the buffer for oversized lines when a Log exists, not to grow the buffer. When the text plus its terminator does not fit in kLogBufferSize and the host reports LogAvailable, I flush what is already staged, so the order holds, and then write the text straight out with FWrite. Without a host or Log, the old cut-to-fit path stays as it is.

The existing cut test now has to clear logAvailable on FakeHost first. It should then set the flag back so the flush shows exactly kLogBufferSize bytes ending in '\r'. A new test stages "staged" and then writes the huge line. It checks that the buffer ends up empty and that the log reads "staged\r" + huge + "\r". That pins down both the ordering and the whole, uncut text.